When a learned command cannot be saved, the terminal always says it could not be written to conf/xConfig.learnbase.xcfg. For an installed program, the learned-commands file lives in the user's configuration folder, so that message names the wrong file. The failure reply should name the file where it really is, so the user can find and fix it.

Today `LearnOutcomeText` returns a fixed `std::wstring_view` for every outcome. For `NotWritten` it returns a reply with "conf/xConfig.learnbase.xcfg" built in. That path is only right when the configuration sits beside the program. I'll make the function return a `std::wstring` and take the file to name, appending it only to the `NotWritten` reply. The learning window's own pre-checks never produce `NotWritten`, so they can pass an empty name. The terminal window is where the write actually fails, and it builds the name from `m_loader.Paths()`. I'll add a small helper for that and include ConfigPaths.h. When `configFolder` is empty, or equals `exeFolder` + "/" + `kConfigFolderName`, the helper shows the familiar relative `kConfigFolderName` plus name. Otherwise it shows `configFolder` plus the base name and extension. This also keeps the old wording for the portable case. I'm not passing the absolute path everywhere, because a full exe path would be worse for the common case.

The test should cover both rows. With no configuration folder at all, the reply must read exactly as before. With an installed home placed under /dev/null, writing fails and the reply names /dev/null/home/malvory/xConfig.learnbase.xcfg. In both cases nothing is learned. Some caller of a child-process runner's `Run` now passes a size argument. That probably comes from another change, and the benchmark call there needs updating to match.